Tests that swap in their own clock for the device workers leave the process in a bad state when an assertion fails partway. The early return skips the closing of the opened contexts and the restoring of the fixture's clock, so a worker may keep sleeping on a clock object that no longer exists. Tests should clean up reliably on every exit path. Polling loops should all share one bounded wait.

In the sim-device fixture, `TearDown` closes every handle in `opened_` and then calls `fvsim_reset`. Tests that need a custom clock call `fvplat::SetClock(&clock)` on a stack-local clock, and they have to close their contexts and restore `clock_.clock()` by hand at the end. If an ASSERT returns early, those steps never run. The workers keep a pointer to a local clock that has been destroyed, and nothing restores the fixture clock until teardown, which comes after the local is gone. I want a scope guard that each test declares right after its clock. On destruction the guard closes every context the test opened and then puts the fixture clock back, and that order matters. Guard destructors run in reverse declaration order, so this guard runs before the clock is destroyed.

To support that, I'm splitting the close loop into `closeAll()`, which also clears `opened_`, so that `TearDown` does not close the same handles a second time. I mark `workersOn` as `[[nodiscard]]` so the compiler warns a caller who throws the guard away by accident. `waitFor` should delegate to the shared bounded wait instead of keeping its own steady_clock loop. The Exposure and Worker tests that set the clock by hand need to move to the guard. Each test should still pass, and a failing assertion should no longer crash later tests.